On the 3D plot's bounding box, each axis gets labels for the low and high ends of its range, and today these sit exactly at the ends of the edge. Where two labelled axes meet at the same box corner, their range numbers land on top of each other and become unreadable. The range labels should stay tied to their edge ends but never collide at a shared corner, whatever the view angle.

In BoxLabels, for each labelled axis edge from a to b, I push the low range text at a and the high range text at b. Each is offset only along the outward normal (nx, ny) by kGap, with the same h/v alignment as the axis name. Two edges that share a corner therefore place their end labels at nearly the same screen point, and only the normals differ. That is the overlap. Moving the labels farther out along the normal would not help, because the two normals can point in similar directions. The fix is to slide each end label inward along its own edge direction, toward the middle.

I compute the unit edge direction (ex, ey), guarding against a degenerate edge under 1e-6 long by zeroing it. The inset for a label is half of its extent along the edge plus a small margin. For that extent I use |ex|·TextWidth at size 8 plus |ey|·TextHeight at size 8, so edges that are mostly horizontal use the text width and mostly vertical ones use the height. I cap the inset at edgeLength/3 so that on short, foreshortened edges the low and high labels do not cross each other or run into the axis name at the midpoint. Low moves forward from a and high moves back from b. The name label stays as it is. A test should check that at a few view angles the range texts of adjacent axes do not share a position.